The scenario runner can only drive devices against the embedded services in a local data directory. Because of that, no script can show two devices of one reader following each other through a real sync server, and there is no way to watch a run live from another process. I want the runner and its command-line tool to accept a server URL as `--server URL`. With it, each device gets its own cache, and scripts can wait for the server's answers to settle or for a printed item to show some text. I also want to print a single table row or a single key of the record. Output should flush after every line.

Today the Runner builds every device with an "embedded" configuration pointing at dataDirectory_. The whole run advances on simulated time through world_.runUntilIdle() and world_.advance(). That works because embedded answers arrive on the main queue with nothing else to wait for. Against a sync server, answers come back over a websocket in real time. A tap followed by advance(2.1), or a record print followed by a single runUntilIdle(), would read state before the server had answered. So the gap is both configuration and timing.

For configuration, I add an optional serverUrl to the constructor and default it to empty so existing callers keep working. When it is set, startDevice passes kind "server" with the url and a dataDirectory of dataDirectory_ plus "/device-" plus the name. Each device then keeps its own cache, and two devices of one reader really sync through the server instead of sharing a store. The main program gains a --server flag that forwards the URL.

For timing, I want one primitive, waitUntil(done, seconds). It loops: run the main queue until idle, check done, give up after a steady_clock deadline, and otherwise sleep a few milliseconds. I prefer this to real-time hooks inside World because simulated time stays deterministic for the embedded case: when nothing is pending, done is true on the first pass and no sleep happens. isSettled asks the current device's database, through a dynamic_cast to NetworkDatabaseClient, whether its syncClient is settled. Embedded databases count as settled, so the wait after every tap costs nothing there. On that basis I add a wait after dev.tap before the existing advance. A "record" print now waits up to 20 seconds for arrived instead of relying on one idle pass.

Scripts need to express waiting too. "sync [SECONDS]" waits for settling, 20 seconds by default. "wait-for ITEM TEXT [SECONDS]" repeats a print until the part after ": " equals TEXT, with the trailing newline stripped. The item may be quoted, such as "row 0", and then I split it with splitWords. To reuse print without duplicating it, out_ becomes a pointer, and printed() swaps it for an ostringstream while print runs. That means every `out_ <<` in the file turns into `*out_ <<`, which is mechanical but must be complete. The failure message reports what was last shown.

Two print items support wait-for. The first is "row N", which prints one row of the "content" table. It answers "none" when the table is missing, the number does not parse, or the index is past the cells or the section's row count. To keep row and rows identical, I factor the text, current, highlighted and selected marks out of printRows into describeRow. The second is "record.KEY", which observes users/uid/KEY, so a path like highlights/1 works. It prints under the item's own name so wait-for can match it.

run() flushes out_ after each line, so a process tailing the output sees progress live. I flush before returning on failure so the error line appears too. Tests should pin down several things. Embedded scenarios produce unchanged output. "row N" out of range prints none. record.KEY reads a subpath. wait-for fails with its message after the timeout. Against a server, a change made on one device is visible on another after sync or wait-for.